The table grid used by the editors stores its cells inside the widget itself. The row operations (copy, paste, insert) and the row clipboard therefore need a live grid widget, and table data cannot be handled or tested without one. The grid also does not let its owner decide whether Enter jumps to the next field or whether a header double-click fits the column. I want the table contents, column editors and row operations to live apart from the view, with the grid as a view onto them. Each owner should hand the grid those two options, and the grid should follow them.

Today `TAdv_Grid` derives from `QTableWidget`. The per-column editor kinds live in `m_editors`, the drop-down choices in `m_items`, and the cells are `QTableWidgetItem`s reached through `Item_At` and `Make_Item`. `Col_Count` and `Row_Count` add one to the widget's own counts for the fixed header row and column. The row operations are free functions that take the grid, such as `Copy_Row(g, 1)`, `Paste_Row(g, 2, true)` and `Insert_Row(2, g, true)`. Nothing about a table can be done without a widget, and two views cannot share one set of data.

I'll turn the grid into a `QTableView` over a separate table model, which will hold the cells, the column descriptions and the row operations. Tests and dialogs will call `Model().Copy_Row(1)` and the like. Alongside this, the row clipboard and the row operations move out of "common" into "table", so includes across the project need updating. A grid built without a model creates one of its own, lazily, in `Set_Model(nullptr)`. One passed in is not owned. I keep the connections to the model in `m_model_links` so that switching models cuts the old ones. Hidden columns belong to the view, so `Apply_Hidden_Columns` has to run again whenever the model changes shape. `Cell_Editor` leaves this header, probably moving next to the model. The single drop-down delegate becomes a `Cell_Delegate` that falls back to the stock line edit for text columns. Check boxes use the model's checkable flag instead of an editor.

For check-box columns, `Cell` must still read "Y" or "N" as shown. The model keeps the raw text as set, so an untouched cell stays empty there. The grid-level reading is what existing callers expect. `Current_Col` and `Current_Row` now come from `currentIndex()`. An invalid index gives -1, and so 0, which matches the `currentColumn()` reading it replaces. `Col_Count` and `Row_Count` keep their plus-one meaning but read the model's data counts.

The Enter-jump and double-click-auto-size behaviour becomes a small `TGrid_Options` held by the grid, with both fields defaulting to off and set by the owner. Bound hooks should read these options at the time of each event, not capture them at bind time. A test must pin that down. With defaults, Return leaves the current column at 1 and a header double-click leaves the width at 40. After `Set_Options` turns both on, Return moves to column 2 and the double-click refits. The existing copy/paste, overwrite-question, blank-row and insert-row tests should pass unchanged through the model calls. That includes the "Y"/"N" reading of inserted rows.